When the demo-data routine creates its departure transit, the TRANZYTY row gets only the sender's name. The consignee, gross mass, package count, vehicle and simplified-procedure flag stay empty, so the demo list and printouts look unfinished. The demo transit should carry the same columns the declaration editor and the import command fill in.

Right now UtworzTranzytyDemo hands ListaTranzytow::UtworzTranzyt a map with a single entry, NADAWCA_NAZWA taken from NazwaStrony(Nadawca), together with d.GetXML(). The import command built its own map with sender, TIR and TIR_NUMER. The declaration now has one place that derives the transit columns, KolumnyTranzytu. The test expects it to fill sender id and name, consignee name, WAGA_BRUTTO, LICZBA_OPAKOWAN, SAMOCHOD_NR, SAMOCHOD_KRAJ and PU. The demo should use it too, instead of keeping a hand-written map that drifts away from the other callers.

I take the XML into a local before the call. That keeps the order explicit: the columns and the message come from the same declaration state after the goods are refreshed. The register in the columns now also picks which register UtworzTranzyt numbers the transit in. The demo's declaration probably carries its own register, so I should check that the demo numbering still lands where expected. The list test already covers the column values, so the demo itself only needs a run to confirm its transit row now has those columns filled.